When a fit spends a long time inside one stratum with a great many records, the progress notice on standard error stays frozen at the same iteration and strata count. It looks as though the program has hung. Within such a stratum, the notice should also show which stratum is being worked on and what share of its records has been taken in, so users can tell the fit is still advancing.

Right now ProgressNotice has only update(iteration, strataDone). That renders one fixed line, "PELLUCIDA is fitting: iteration … of … strata", through a static LineLayout. It writes a carriage return and the text, throttled by kQuietSeconds and kRefreshSeconds. FitProgressLines::working forwards to it. Nothing is reported while a single large stratum is being added, so the line never changes. I'll add updateWithin(iteration, stratum, percent) with its own layout, naming the stratum out of strataTotal_ and a whole-percent figure. I'll also add a FitProgressLines::workingWithin override that converts records and recordCount to a percent. That conversion multiplies in 64 bits so records*100 cannot overflow, and it returns early when recordCount is not positive. On the likelihood side, something has to call workingWithin with the stratum's index among all strata, and it should probably count from one.

I don't want to copy the throttling and writing code into a second method, so both methods will share one private show(layout, values). There is a real edge case. The two lines differ in length, so a shorter line written after a longer one would leave stale characters behind. show must pad with blanks up to shownWidth_ before keeping the maximum width, and finish already clears that width. A test should pin down the exact callbacks for a stratum of 10,000 records. The fit should hear of records 4096 and 8192 of stratum 4 out of 4, once in each iteration.